Right-clicking a table's field list in the query designer reports the wrong position. The work area's table-menu signal receives a point that is a few pixels off, and the fallback table menu opens in the wrong place. A right-click on the caption is fine. The work area should be asked first about every table context menu, with the position in the table window's own coordinates. The table menu should only appear when no one handles that request. This matters to anyone hooking the work area to show their own menus. The same round of work should also add regression coverage for the link hint tooltip and for quoting names in generated SQL.

In the table window's constructor, the field list's customContextMenuRequested signal feeds a lambda that calls TableMenuPopup(mapFrom(FieldList, pos)). That treats pos as if it were in FieldList's own coordinates. But FieldList is a QListWidget, which is a scroll area, and for scroll areas Qt reports that position relative to the viewport. The viewport sits inside the list's frame, and possibly behind a header margin. So mapping from the list itself drops that offset, and every position passed on from a field-list click lands slightly up and to the left of where the user clicked. A right-click on the caption goes through the table's own context-menu handling and is already in the table's coordinates, so the two paths disagree.

The fix is to map from the viewport to the table, FieldList->viewport()->mapTo(this, pos). The viewport is a descendant of the table window, so mapTo walks the parent chain correctly. I prefer this to mapFrom on the list plus a manual frame-width correction, which would break as soon as the style or margins change. I also prefer it to rerouting the click through the existing viewport event filter, because that would duplicate what the signal already provides. Whatever TableMenuPopup does with the point, whether passing it to OnTablePopupMenu or positioning the menu, stays as it is; only the input becomes correct.

The test should pin the contract from the outside. I'll connect to TLumQBWorkArea::OnTablePopupMenu on a single "Genre" table, record each position, and let a captured flag decide the handled out-parameter. I'll send a real QContextMenuEvent to the table at (30, 10) on the caption and another to the list's viewport at a field row. The recorded points must be exactly (30, 10) and the viewport point mapped to the table. Computing the expected value with viewport()->mapTo(genre, ...) keeps the test independent of frame sizes. While handled is true, TableMenu must stay hidden.

Then, with handled false, the same caption click must show TableMenu. I'll also assert the full item list, with separators as "-": Select all, Select none, a separator, Change table alias, another separator, Remove links, Close. That catches accidental reordering. Triggering miClose should leave TableCount at zero, which shows the menu's actions are wired and not just present.

Two nearby behaviours lack direct coverage, and I'll add them while I'm in this file. In linkMenuFieldsAndHint, a QEvent::ToolTip help event sent to the canvas at the band's middle should make QToolTip::text() equal the link's Hint(). I'll hide the tooltip afterwards so it can't leak into later steps. In fieldDraggedOntoFieldLinksTables, GetSQL with a quoting callable that wraps names in double quotes should quote every table, alias and field, including both sides of the WHERE join. That guards against a name that skips the quoter. The tooltip check needs QToolTip included.

One edge case to watch: the viewport click only reaches customContextMenuRequested if the list's context-menu policy is custom, which the existing connection implies but which I should confirm. Also, sending events directly means the test doesn't depend on window focus or on menus grabbing the mouse. The visible-menu check relies on TableMenu being shown without blocking, which I still need to confirm in TableMenuPopup.